Several tests make scratch files by hand under a hard-coded /tmp and clean them up in different ways. Some clean up only at the end, so a failing assertion leaves files behind. I want every test's scratch files in a private directory that is always removed when the test ends, even on early failure.

In SimConfig's OtherPathsAndDescriptorsPassThrough, the test calls mkstemp on a fixed "/tmp/zvsim-passXXXXXX" template. It then writes "abc" and seeks back, and that fd is what the rest of the test uses. Any cleanup of that file is manual and happens after ASSERTs that can return early. Other tests do the same with mkstemp or mkdtemp plus a shelled-out rm -rf, unlink, or remove. I'm adding a shared zvtest::ScratchDir helper in zv_scratch.h. It is an RAII directory whose path joins with operator/, and it is removed when the object is destroyed. I'm using it here rather than keeping mkstemp with a scope guard, so every test follows one pattern.

The file is created inside the fresh directory with open using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL still makes sure we create the file ourselves. I keep path as a const char* taken from the std::string file, which lives for the whole test body, so the later uses stay valid. I still need to check whether this file already includes <fcntl.h> for the O_* flags, and whether any explicit unlink of path later in the test should now be dropped. The test itself should pass exactly as before, and no scratch directory should remain after the test, whether it passes or fails.